The user-facing validation and notice texts shown on the calculator pages currently live in the tax library, under the tax namespace. The tax code itself does not seem to need any of those strings. The forms layer, its field rules and its tests use them heavily. This tangles page concerns into the tax calculations. The messages should belong to the forms layer so that the tax code stays free of UI text. Every page must keep showing exactly the same texts.

Right now this file, which holds the salary, year-end bonus and labour computations, includes "tax/messages.h". It passes tax::messages::kReverseInvalid and tax::messages::kInvalidAmount to run.Reject when a reverse calculation returns a non-finite value. For salary, a non-finite result from SalaryIncomeFromTax or SalaryIncomeFromRealIncome is rejected on the typed field with kReverseInvalid. For the bonus, a non-finite YearBonusFromRealIncome result is rejected on Field::kAfterTax with kInvalidAmount. For labour, a non-finite LabourIncomeFromRealIncome result is rejected on kAfterTax with kReverseInvalid. None of the tax:: functions called here take a message. That suggests the strings are only page text and belong with the forms code, which already sits in quorvex::forms.

I am moving the header to forms/messages.h with a forms::messages namespace rather than keeping a tax alias. An alias would keep the wrong dependency alive. Every user has to switch together: this file, the planner reader (kPlannedBonusAboveAnnual, kAnnualTooLarge), the FieldRule constants, and the page test that collects TextsBeside. Anything else that still includes tax/messages.h probably needs a look too. The message texts and which field each rejection lands on must stay the same, so the change is purely a relocation. The existing page test already lists kInvalidAmount and kReverseInvalid among the allowed texts. It should still pass once its include and namespace are switched, and it pins down that no page shows a string that no longer exists.